On an imported file, the Events page is slow to show its first rows when sorted by event code or by limit value. Over a large fleet the engine has to read and sort the whole event table before it can return a page. Those two orders should come back as quickly as the others. Files made before this fix should gain the same speed when they are opened.

Today the schema helpers give the server sort indexes and their names. serverSortIndexNames pulls each index name out of its CREATE statement with a regex on "IF NOT EXISTS (\w+) ON". On a file there is no index that serves the event or limit order, so sorting by those columns means a full sort. I plan to add fileSortIndexStatements with two indexes, (LogEvent, DownLoad) and (LimitValue, DownLoad). DownLoad goes second because an import adds downloads with higher numbers, so most new events land at the end of their code's or limit's part of the index and inserts stay cheap. A fileSortIndexNames goes with them. I'll move the name-extracting loop into a shared anonymous-namespace helper instead of copying the regex.

An index only helps if SQLite actually walks it. The query side probably needs to test the filter conditions on the rows it reads, for example with a unary plus, rather than look them up through another index. Opening a file that was made before these indexes should create them, the same way the duplicate-check indexes are created. Tests should check that sorting through the new indexes with filters applied returns the same rows as the engine's own plan, including ties, NULL dates and "other" codes. They should also check that the indexes appear when an older file is opened.